The orphan-split check reports a centre/job split only when its account is missing. A split whose account exists but which has no base plan for that centre or job on the account goes unreported. Those should be flagged too, because saving an account creates the split together with that base plan.

Right now OrphanSplit walks c.splits and raises "orphan-split" only when accountByCode has no entry for the split's year and account. The way saves work, an account's save writes a split together with the centre's or job's base plan on that account. A split with no matching plan header is therefore just as orphaned, yet it passes. The reverse case, a base plan without its split, is already covered by orphan-base-plan, so that check stays as it is.

I'll make one pass over c.planHeaders first and collect a set of (year, account key, centre key, kind) from the headers whose centre is non-empty. Then I check each split against that set, which is cheaper than scanning the headers once per split. The new check sits in an else branch, so a split with no account still produces only the "no such account" fault. The new fault is labelled "no base plan". Keys go through Key() on both sides so the comparison matches. A test should plant a split on a real account with no base plan and expect orphan-split on that account and centre. The demo company should stay clean.